The screenshot program that saves every window and dialog for the documentation and review misses two screens that the query data set puts in front of users. One is the timed notice shown when required tables are missing, just before the program ends. The other is the wait form as it appears during a query, with the caller's line of text, for example while products are being read. Today only the blank wait form is captured. Both screens should be saved next to the others so they can be checked and documented. The program's exit status should stay unchanged.

The program's main builds each window and dialog and hands it to Save, or arms WhenModal with a name and then opens a modal dialog such as TmDlg::ConfirmaTimer, which gets captured while it is up. The query data set has two states users can meet that are not covered. The fatal notice is a ConfirmaTimer with the text "Faltam tabelas necessárias para o funcionamento do sistema, o sistema será finalizado!" and a 10 second timer. The other state is a TdbxDatasetAguardeForm whose InfoLabel carries a message. Right now only the empty TdbxDatasetAguardeForm is saved, as "wait-dataset".

I reuse the existing patterns rather than adding a helper. For the notice, I arm WhenModal with "dialog-dataset-fatal" and call ConfirmaTimer directly, in the same block as "dialog-timed-confirmation". I only render the dialog and do not go through the data set. Running the real failure would end the program, and it would also pull database setup into a screenshot tool. The text and the 10 have to match what the data set actually passes, so I still need to check that call site. For the wait form, I create a second TdbxDatasetAguardeForm and set InfoLabel to "Lendo os produtos..." before saving it as "wait-dataset-message". I leave the plain one alone, so both the empty and the filled layouts are kept. That catches a long label being clipped or pushing the layout around. This relies on InfoLabel being reachable from outside the form. That is probably the case, since the form exposes its widgets, but I need to confirm it.

While in the file I also re-wrap the posix_openpt condition and the split "\x02" "01234\x03" literal the way the formatter wants. Both are layout-only changes: the literal stays two adjacent pieces, because \x02 must not swallow the digits that follow it. The check I want is that both new image files appear and that gOk still decides the exit code.